When another session changes a row's data columns between our read and our write, our update or delete still goes through as long as the key matches, and it silently overwrites or removes work we never saw. Writes should succeed only while the row still holds the values we read, null included. If it no longer does, the user should get a clear "changed or deleted by another user" failure.

Right now generateUpdate and generateDelete build their WHERE clause from the key fields alone, so Query::writeUpdate and writeDelete match any row with that id, whatever happened to its other columns in the meantime. To catch concurrent changes, I want the condition to carry the values as they were read. I'm limiting it to the writable, non-key Data fields, since those are certainly the table's own columns. Joined columns could come from some other table. I pass these values as an extra argument down to appendKeyCondition. That seems better than folding them into the key list, because key fields refuse empty values and a read null is perfectly legitimate here. That null case is the trap: "col = ?" bound to null is never true, so a null has to become "col IS NULL" and take no bound parameter.

The callers then pass their as-read values. A zero-row result becomes a distinct RowChangedError, so callers can tell it apart from other failures. The generator test should pin down the exact SQL order (SET params, key, then as-read columns) and check that a null column adds IS NULL without a parameter, for both UPDATE and DELETE.